The full-format writer can only emit an argument's length followed by bytes that are already gathered elsewhere. The assembler therefore builds each argument in a separate buffer and copies it into the output. I want it to write the argument straight into the output and put the length in front once the argument is complete. Overlong arguments must still be rejected, and a rejection must leave the output as it was.

Today WriteFullArgument checks the length against kMaxArgumentLength, appends one length byte below 128 or two bytes otherwise, then appends the data. That only suits callers that already hold the argument in their own buffer, so the assembler probably fills a separate ZBuffer per argument and copies it over. I am replacing that function with InsertFullLength(out, start). It takes the bytes from start to the end of out as the argument, measures them, and inserts the one- or two-byte length at start. The length-field encoding moves into a small EncodeLength helper, which WriteFullAtom now calls directly so both paths produce the same bytes. The other route would be to reserve two bytes up front and shrink the field afterwards. I would rather insert, because the field is one or two bytes and we only know which once the argument is done.

When the argument is over the limit, I return kelValueTooLarge before touching the buffer. Dropping the argument bytes is left to the caller, probably the assembler's EndArgument and Interrupted, which still need a look. The tests should show that inserting the length behind the argument gives exactly what WriteFullAtom writes for each length, including around 128. They should also check that a too-long buffer keeps its length unchanged after the rejection.